The serializer can deduplicate against objects that no longer exist. It records objects by identity while writing a stream. Some of those objects are temporaries, such as attributes fetched just for the write, a function's defaults, closure cell contents, a property's accessors or a method's __func__, and they can be freed before the write ends. A later object can then reuse the address and be wrongly written as a back-reference. Every object recorded for deduplication must stay alive until the call finishes.

Right now, in serialize_counted, serialize_method_wrapper and serialize_property, I hand values to plain serialize. Each of those values is a Ref the caller drops on return: a cell's contents, the __func__ fetched with PyObject_GetAttrString, a property accessor. serialize_function has the same problem with the defaults and closure tuples it borrows from the function. Nothing guarantees those stay alive after this frame. If something rebinds them or the temporary is released, the identity table keeps a pointer to a freed object. The id table keys on the pointer, so a fresh object at the same address would dedup against the dead entry.

I'm following the shared scheme now used elsewhere. Placeholder entries carry obj, and hold_registered takes a reference to every placeholder entry with an obj registered since held_upto. release_held drops those references at the end of the call. For values the caller drops, I call serialize_owned, which holds what it registered. In serialize_function I call hold_registered after all three parts, whether they succeeded or not. Holding on failure matters, because the entries are already in the table and release_held must balance them.

I won't incref every value in serialize itself, because most values are owned by live containers and don't need it. Holding only at the points where temporaries appear keeps the common path cheap.

A test should build a property or closure whose temporary would be freed mid-write, then allocate a new object likely at the same address. It should check that the stream round-trips without a false back-reference and that refcounts come back to their starting values afterward.